The "add new account" window opens with example text such as a sample name, address, user ID and server names typed into the fields as real values. Someone who skips a field ends up with an account that stores these made-up values, and every field has to be cleared by hand first. The window also always ticks "make this my default account", even when accounts already exist. The examples should still show, but only as greyed hints in empty fields that are never saved. The default box should start ticked only when there is no account yet.

Today the constructor builds its starting values from a default-constructed cNewAccountFields and passes each member straight into Edit as the line edit's text. Whatever defaults that struct carries for the name, email, user ID and the two servers therefore become real field contents, and pressing Done stores them. MakeDefault defaults to true, so the "make default" box is ticked no matter how many accounts are in the accounts file.

I don't want to change the defaults of cNewAccountFields itself. Other code and tests probably build the struct directly and rely on them, and the port and account-name defaults are fine as they are. Instead I'll add a static cAddAccount::InitialFields(settings). It starts from the struct, clears YourName, Email, UserID, POP3Server and SMTPServer, and sets MakeDefault only when AccountsFile->ReadSections() is empty. Putting this in the non-UI class means a plain unit test can check it without a widget. The example strings move into a separate cNewAccountSamples struct so that they can never reach the stored account.

In the window, Edit gets an optional sample argument. When the argument is not empty, it is set as the placeholder text, and the field value stays as given. The account name, ports and password keep calling Edit without a sample, so they work as before. Placeholder text is not part of text(), so Done should store empty strings for the untouched fields. One edge case is the account name, which keeps its real initial value. The other is the second account: once the first account exists, InitialFields must report false for MakeDefault.

Tests should check that InitialFields leaves the account name and ports as they were and clears the five sample fields. They should check that MakeDefault is true before any account exists and false after one is added, and that Done on the first set of fields writes an empty UserID. A widget test should check that each of the five edits has empty text and the expected placeholder, that accepting the window stores empty Name, UserID and POP3Server, and that a second window opens with chkDefault unticked.